The billing box and the client lookup force their code fields (billing rate code, alternate billing format code, client code) to uppercase by installing a validator. That uses up each field's only validator slot and mixes case conversion with the rules for accepting input. Letters typed into these fields should still come out uppercase, but as typing behaviour, so a real validator can still be attached to them.

Right now each field gets `setValidator(new UpperCaseValidator(edit))`. A QLineEdit holds just one validator, so the uppercase conversion occupies the spot that any later code-format check would need. A validator's job is also to judge input, not to rewrite it. I'd rather have a small helper that is parented to the line edit and handles the case conversion as the user types. Constructing it with `new` and the edit as parent ties its lifetime to the widget, so there is nothing to keep a pointer to. The field's validator stays unset. The field limits passed to `box` (`kRateCodeLength`, `kFormatCodeLength`) and `setMaxLength(7)` on the client code still apply on their own.

The helper has to keep the cursor where it is after converting, handle pasted text, and probably leave programmatic `setText` alone. On `abf_code_` it must not get in the way of the event filter the form installs on it or its actions context menu. Every other user of the old validator has to switch over, and I still need to check whether the old header can go. A test should type mixed-case text and expect uppercase, check that the cursor position is kept and the max length still holds, and confirm that `validator()` is null.